The depfile that tunecheck writes always has an empty rule for each prerequisite, as -MP output does. When CMake's Makefile generators take such a file, they treat it as adding to the previous run's dependencies rather than replacing them. The empty rules should be on request only, so plain Make users still get them and CMake builds get a bare rule.

Today depfile_text writes "TARGET:" and the escaped prerequisites, a newline, and then always a blank line and "NAME:" for every prerequisite. Plain Make needs those empty rules so that a deleted fragment does not stop the build. CMake's Makefile generators write such rules themselves, and they read a file that already has them as one that adds to the last run's dependencies instead of replacing them. So stale fragments would stay as dependencies. I want the empty rules behind an explicit bool on depfile_text, with no default, so that every caller has to choose. The function returns right after the first rule's newline when phony is false.

The command line needs a --phony flag. It goes into the usage lines and the help text, and it is a usage error without --depfile. main passes c.phony through. The tests should pin both outputs for the same inputs: the bare rule for false and the trailing empty rules for true. They should also cover the new usage error and the updated usage text.